The data-folder repair deletes leftover partial files without looking at what they are. If a partial file, or a folder on its way inside the data folder, is a symbolic link or a special file, the repair should not follow it and delete. It should leave the entry in place and tell the user why.

Today `repairDataFolder` works through each leftover partial file in turn. It first asks `QFileInfo::exists`, which follows links. It then asks `ReplacementFile::isAbandoned` with `kLeftoverIdle`, and when the file has sat idle long enough it probably goes on to remove it. Nothing checks the kind of each level between `dataDir` and the file. A link named like a partial file, or a linked year or domain folder, would be handled as if it were an ordinary file inside the archive. Other parts of the store are being taught to refuse links and special files in the archive, and the repair should match them.

I reuse `firstForeignLevel` from the plain-file helpers. I pass it `dataDir` and the relative path `shown`, split on '/'. A non-empty answer goes into `result.failed` with a message saying the entry was not deleted. I place this check after the existence check and before the idle check, so a link is never reported as recently written. The existence check follows links, so a dangling link probably still lands on the "no longer exists" message; that case still needs a look.

Tests should cover three cases. A partial file that is a link to a file outside the data folder must leave the target untouched and report the failure. A regular partial file under a linked subfolder must be refused the same way. An ordinary abandoned partial file must still be removed.